When a `Result` is built from a `Status`, nothing checks that the status actually failed. An OK status reaches `error()` and leaves the `Result` in an undefined or meaningless error state. Passing an OK status there is a programming mistake, and it should fail loudly and clearly at that point rather than go on silently.

Today the `Status` converting constructor of `Result` calls `std::move(status).error()` without condition and places the value in the error slot (index 1). This constructor is implicit, so `return some_status;` compiles in any function that returns `Result<T>`. If someone returns an OK status there by mistake, `error()` runs on a status that holds no error. What follows depends on how `Status` stores its error, and it is probably undefined or produces a bogus error. I want the broken invariant caught at construction. I will check `is_ok()` in a small private static helper that the member initializer can call, and throw `std::logic_error` if it is true. I prefer an exception to an assert because it also fires in release builds. I prefer it to turning the OK status into a default value because `T` may have no default and an OK status carries no value.

Nothing else needs to change beyond adding `<stdexcept>`. Other code such as `open_file` builds a failing `Result` from a `VelmoraError`, such as the one `nul_in_path` returns. A test should check that a failing status still ends up as `!is_ok()` with its error kept intact. It should also check that building a `Result` from `Status::ok()` throws `std::logic_error`.